The backup and restore dialogs each build their own "backup file on the server's disk" row: the label, the path edit and the "..." browse button. Each also keeps its own copy of the .bak file filter string and its own code to turn a path into a folder for the file chooser. The two copies can drift apart. The master data directory helper trims the folder in a slightly different way again. I want one shared source for the row, the filter and the folder trimming, so both dialogs look and behave the same. Changing any of these should mean editing one place.

Right now TBackupDlg builds a QLabel, a QLineEdit named "FileEdit" and a QToolButton named "BrowseBtn" by hand. The label says "Plik kopii na dysku serwera:" and the button has a "..." caption and a tooltip. TRestoreDlg repeats the same thing with a wider edit (410 against 404) and a button at x 432 against 428. Both classes declare a static kFilter with the same text. Both BrowseBtnClick handlers call TDatabaseFiles::DirectoryOf and then chop the trailing separator when the result is longer than 3 characters. MasterDataDirectory does almost the same, but it also checks that the last character is a slash or backslash.

I'll move the row into a shared helper. It takes the parent widget, the edit width and the button x, and returns the edit and the button. Each dialog keeps its own pointers, so the object names and the rest of each dialog stay the same. Backup sets the initial file text afterwards. The filter becomes one shared kBackupFileFilter, and kFilter leaves both headers. Anything else that referred to TBackupDlg::kFilter or TRestoreDlg::kFilter, probably tests, has to switch to the shared constant. I'll also add TDatabaseFiles::FolderOf, which wraps DirectoryOf with the chop so "C:\" stays intact for a drive root. MasterDataDirectory can use it too. Its extra separator check is redundant, because DirectoryOf always returns text ending at the separator or an empty string.

The restore dialog keeps its fallback to ServerBackupDirectory when the folder comes out empty. The backup dialog passes the folder straight through, as it already did. Tests should pin down that FolderOf returns "" for a bare name, "C:\" for "C:\x.bak", and "C:\dir" for "C:\dir\x.bak". They should also check that both dialogs still expose FileEdit and BrowseBtn under those object names, and that Choose still gets the same filter text.